When the data folder holds a logo whose file name is longer than the file systems take, the simulated monitor run and the simulated setup run treat it as a real file. Instead, such a name should not count as a file. The monitor should then show the class library's "Cannot open file" box and run on to its end. Setup should not copy the file.

PrepareMachine checks the data folder with fs::is_directory and then hands it to machine.InstallFolder. The setup simulation does the same check, and its ListFiles walks the host folder with fs::directory_iterator and fs::is_directory. Those raw host calls do not apply the simulated rule that a name over kMaxNameLength (255 bytes) makes every file call fail. HostPath gives an empty path for such a name, so host-side checks and simulated lookups can disagree. The fix I see is to route these host queries through shared helpers in os/sim/HostFiles.h, HostIsFolder and HostEntries. Both programs then see the host folder the same way the machine does, and I avoid patching the name limit into each caller. Whether InstallFolder itself uses the same helpers still needs a look.

In this file, only the data-folder check in PrepareMachine changes. The message "--data ...: no such folder" stays as it is. A test should write a 260-character logo name with WriteDataWithLogo. It should expect exit status 0 and an empty stderr. It should also expect the message box line naming C:\Program Files\ZARVO\ORLO\ plus the logo, followed by the end-of-run lines. A matching setup test should check that no "file copy D:\" line names the logo.